Tests that check refused operations repeat the same loop in many places: run the action under both failure policies, capture reports, and compare texts. The copies have drifted. Some skip the one-report count, and some bundle several refusals into one capture. I want one shared check so every refusal test asserts the same things.

Right now each test file writes its own loop over qeldebug::failpolicy::throwing and returning, opens a qeldebug::capture, and checks the outcome. The checks differ from file to file. The property-name-cache and node-path tests use EXPECT_THROW with two actions in one capture and compare a combined text list. The composite-property test never counts records. The identifier test expects "<returned>" under the returning policy. So a refusal that reported twice, or through a different kind, could slip past some of these tests.

I'll declare ExpectRefused in the shared test header next to CheckFailure, which needs <functional> for std::function. It takes the action, the reportkind and the expected text, plus an optional p_returns flag for actions that return under the returning policy. Under each policy it checks the CheckFailure result, checks that Texts for that kind is exactly the one text, and checks that the capture holds exactly one record. It adds a SCOPED_TRACE per policy so a failure names which policy broke. The callers then split their combined captures into one call per action, and the callers that loop over cases trace each case.